Long report runs on the desktop are slowed down by their own feedback. The work asks to handle pending events after every entry and value, and it sets the status bar texts for every row. Repainting and laying out labels that often costs more than the work itself. Feedback should still feel immediate, but it should no longer dominate the run time.

Today QtRunFeedback::ProcessPendingEvents calls QCoreApplication::processEvents on every request. SetStatus writes straight to the QLabel on every call. During a report both happen per row, so label layout and repaints swamp the real work. The simplest fix the class allows is a throttle. I keep a QElapsedTimer and pump events only when at least 20 ms have passed. For the texts, I store the latest string per panel with a dirty flag. While busyDepth_ is nonzero I defer the write. Outside busy work SetStatus still flushes at once.

The deferred texts must not get stuck. I flush them before each real pump, and in PopBusyCursor when the depth returns to zero, so the final text always lands. The first pump, when the timer is still invalid, must go through. Panels that are detached or destroyed stay silently skipped through the QPointer. A test should pin down four things:
- Repeated calls inside 20 ms handle events once.
- A busy SetStatus leaves the label unchanged until a pump or the last pop.
- The last text wins.
- Outside busy work, text still shows at once.